A PDF that poppler and qpdf read differently can get one recipient's words matched to another recipient's pages. Today qpdf alone decides at opening whether a file is sound. poppler is consulted only when qpdf warns, or later when the words are first asked for. Even then the comparison is only a page count and a filter on its messages. Files should be opened so that both libraries see the same pages, repairing where possible and refusing otherwise. Copying pages must fail with a clear message naming the page when a page going out is not the one whose words were read.

Right now `openDocument` hands the file to qpdf, walks its page tree and fails on a password or damage exception. It loads poppler straight away only if `qpdf->anyWarnings()`, and otherwise puts it off until `scriptObject` first needs the words. The check in `loadPoppler` is thin. The page count has to match, every page has to load, and every message has to pass `isXrefMessage`. Nothing compares which page object each library puts under a page number. A file qpdf reads without complaint but poppler reads differently therefore goes through unchecked, and poppler's xref rebuild is accepted on trust.

The underlying issue is that two parsers read the file independently, and each may repair it in its own way. I want a single reading that both agree on. The approach is to read with both libraries at open time and collect every sign of disagreement: qpdf warnings, poppler complaints, page counts that differ, and page references that differ per page. If anything turns up, qpdf writes the file out again and both libraries read that copy, so each sees qpdf's interpretation. If the copy still shows damage, I refuse the file. I prefer this to trying to reconcile poppler's repair with qpdf's, because a flat rewrite by the library whose pages actually get copied gives poppler nothing left to reinterpret. It does mean poppler now always loads at open, even for a cover page opened for every recipient. I accept that cost, and `scriptObject` can then treat a missing poppler as damage instead of loading it.

A few details need care. A password refusal from either reading has to map to `passwordReason`. After a repair, the open file handle and `originalPath` must both point at the copy, because `DocumentWords` reads from them and must read the same bytes qpdf parsed. I also keep a per-page origin vector, and `deletePages` and `insertPages` have to keep it aligned with `pages` exactly.

Checking at open time does not cover later copying, so I also want a check when pages leave a document. Each page remembers which of its own document's pages it was (`ownPage`). When the source has a script, I make it finish reading its pages. Then I take poppler's recorded identity for that page and compare it with the identity of the qpdf page object being inserted. A mismatch, a missing record, or qpdf failing to read the page raises a dedicated error that names the page, counted from one for the user. Pages inserted from another document lose `ownPage`, because it refers to the other document, but they keep their expected identity. That way a page copied twice is still checked against what its words came from. Inserting within the same document keeps `ownPage`.

The check runs before `pages` and `origins` are modified. If it fails, the target document is left untouched, which matters because the insertion is otherwise partly done.

Tests should cover the following. A damaged file is either read once from the repaired copy, with poppler's words and qpdf's pages matching, or it is refused. A password-protected file still reports the password reason. Turned pages and text drawn turned read as they do on screen. A file whose two readings disagree on a page object is repaired, not silently accepted. Tampering so that the copied page differs from the one whose words were read produces the page-check error with the right page number, both when inserting into the same document and across documents. Deleting pages and then inserting still checks against the right page.